Today the database claim tells "another copy has this database open" apart from other failures by matching the exact English error string returned from the file-lock helper. If that wording ever changes, the Chinese "please close the other practice system" message silently stops appearing. The case should be reported reliably, whatever the error text says.

Right now of_claim_database returns an empty string when the file doesn't exist or when HoldFileForThisProcess returns true. Otherwise it compares error against the literal "in use by another program" to pick the user-facing message, and falls back to the file name plus the UTF-8 error text. That literal lives in the lock helper too. Callers are coupling to a human-readable message, and a boolean can't carry the "held elsewhere" outcome any other way. I'll make the helper return a three-way result: held, in use by another process, or failed with a reason. The InUse case then needs no error text at all. The helper also has to save errno before close, so the strerror reason isn't overwritten.

In of_claim_database I'll keep the early return for a missing file. Then I'll switch over the result: Held maps to "", InUse to the Chinese message, and Failed falls through to the existing file-name-plus-error text. Every other caller of HoldFileForThisProcess still needs a look, since a bool-style test on the new result would now be wrong. Tests should pin down three things. A second process locking the file gets the in-use message. A repeat claim in the same process returns "". An unopenable file yields the file name followed by the system's reason.